The sample matrix records only where the unit's clock started again. When the link drops out, the clock can instead jump on by more than a stroke lasts. Today that gap is not marked, so stroke detection, rate points and the scan window can treat a cycle across it as a real stroke. A gap like that, or a cut in the samples that leaves one, should break the samples just as a restart does.

At the moment the matrix keeps a list of restart positions through Restarts, MarkRestart and RestartsAt. The processing code uses it to reset its scan window, and CycleEvent carries SpansRestart so that RatePoints can skip a period across one. The idea underneath is wider than a restart: any point where times before and after should not be compared. A clock gap longer than a stroke is such a point. So is a cut in DeleteSamples that leaves the neighbouring times that far apart. I would rather generalise the one list into breaks than add a second list of gaps, because every consumer treats the two the same way. That means renaming Restarts to Breaks, MarkRestart to MarkBreak, SetRestarts to SetBreaks and SpansRestart to SpansBreak, and changing every caller.

The restart notice shown to the user should still come only from real restarts, so reading a file must mark a gap as a break without reporting it as a restart. In this test file the change is just the rename. The ClockRestart tests should still find exactly one break, at restartAt. The event comparison should check SpansBreak on the spanning event. Separate tests need to cover the new ground. One should show that a 10 s jump in a stored log is a break while a 6 s one is not. Another should cover a delete that leaves a long gap, including a cut at the first sample and a break that moves to sit beside the cut.